A full tunnel now blocks the address family it does not carry. Sometimes that family should leave by the uplink instead, for example IPv6 when the gateway hands out only IPv4. Today a profile cannot ask for this. Profiles need an `allow-other-family` key taking `yes` or `no`, blocked unless asked, so the choice can be kept with the other connection settings and not typed on each connect.

The profile reader accepts a fixed set of keys: server, ca-file, user, request-timeout, silence-timeout and configuration. Any other key fails with an "unknown key" message that lists kKnownKeys. Each single-valued key is tracked by an optional line number so that `once` can report a repeat. The Profile struct is getting an `allowOtherFamily` boolean that defaults to false, and the connect request is getting a matching field. The reader therefore has to recognise `allow-other-family`, add it to the known-keys text and to the key check, and set the field. I give it its own line tracker, allowLine, so that a second occurrence is refused like any other key. I accept exactly "yes" or "no" rather than a looser boolean parse. That matches the plain-word style of the file, and a typo such as "1" or "true" should fail with the line number and the offending value rather than quietly block or allow. An empty value is already caught by the generic "needs a value" check.

Tests should cover four things. "yes" sets the flag. "no" and an absent key both leave it false, because traffic is blocked unless asked. A value such as "1" fails on its line with the yes-or-no message. A repeat fails with "given twice" on the line of the second occurrence. Whoever builds the ConnectRequest still has to carry the profile's value through, and how it combines with the command-line flag still needs a look.